Playback can only start at the first step of the page on view, and it always plays every part. There is no way to practise a passage or record over it. I want to mute parts or solo some of them, even while playing. I want a metronome that clicks each quarter and accents the first beat of each bar. I want an optional one-bar count-in that records nothing. I want to start at a chosen bar with its tempo, instruments and volumes already right. I want a loop over a range of bars that repeats with no gap and keeps recorded hits at their true positions.

Today `Playback::press()` takes no argument and `start()` always begins at the page on view. It sets `m_page` from the listener and puts the first pass at `m_page * kStepsPerPage - 1`. When the page is past 0, it steps the view back one page so the first pass can turn it forward again. The catch-up then skips events before that point and applies the control changes before it, so instruments, volumes and tempo are right at the first sound. Every note goes out, on every channel. Nothing can start at a bar, count in, click, or repeat a range.

I'll give `press` and `start` a small start description: a bar number, where 0 keeps the page-on-view behaviour, plus a count-in flag. Options that can change mid-play (mute, solo, metronome, loop bars) go through a separate `setOptions`, because they must take effect during playback and not only at the press.

The first pass is always the step before the first one to sound. Bar 1 therefore maps to -1, the same as a page-0 start, and bar k ≥ 2 maps to that bar's start minus one. I'll clamp it below the end marker. That one position feeds the existing catch-up, so a start at bar 4 applies the earlier instrument, volume and tempo changes and skips the notes before it. The page view then has to be placed for an arbitrary position, not just a page start, so the old "decrement and turn" trick becomes a helper that works out the right page before the first pass.

Muting or soloing while a note sounds must end that note at once. A sounding note must also be cut off when the loop jumps back. That needs a per-channel record of the keys held, cleared at start, and not a guess from the song. A second `setOptions` with the same state must send nothing.

The loop jump has to happen between two passes without breaking the deadline spacing. It must also put back the tempo, programs and volumes that held at the loop's start, so I keep copies of them taken at start. The count-in counts passes while `playPosition` waits at its start. Its length runs to the first bar line after the first pass, so real passes before that line count as its last steps. A loop that lies past the song's end must keep playing. Clearing the loop must then let playback stop. Each click is let go on the next pass and never enters the song.

The tests should pin these down:
- Which channels sound for a range of mute/solo combinations.
- The single note-off sent on muting, that a repeated mute sends nothing, that a later note sounds after unmuting, and that a solo of another part silences the same way.
- Click positions, accents and releases for 2, 3, 4 and 6 quarters per bar.
- The count-in: its clicks a quarter apart, the song's first beat a quarter after the last click, hits refused during it, and a hit at the first beat recorded at position 3.
- A start at bar 4: the listener log, the play position (146), and that the note at 146 still sounds.
- The loop: even pass spacing across each jump, four rounds started and three hanging notes ended, the program change right after the note-off, and tempo 120 restored.
- Hits recorded in different rounds keeping positions 70 and 80.
- A loop past the song's end that plays on until the loop is cleared.